When a log file is set for a line with DRVCOM_SETLOGFILE, the name is cut to fit a forty-byte slot. A longer path, which is common once the log sits a few folders deep, is silently shortened. The log then lands in some other file, perhaps in a parent folder, instead of where the caller asked. The name should be taken whole, up to the longest name that can be read from the caller. A name that cannot be read to its end should turn logging off, not produce a truncated path. A transfer should then write its log only at the named file.

Today DRVCOM_SETLOGFILE copies the caller's string into a fixed slot and keeps only what fits. The existing test pins this down: a 39-character name followed by extra text reads back from batch_log_slot as just the 39 characters. The scripted-run test even has to assert that its temporary log path stays under 40 bytes before it can rely on the log. Cutting a path is not a harmless loss of detail. The shortened string is still a valid path, so the driver creates and appends to a file the caller never named, perhaps in another folder. The caller's actual log file never appears.

What I want is all or nothing. The name is read from caller memory within a 1024-byte window. If its terminator falls inside that window, so up to 1023 characters, the whole name is kept. If no end turns up in the window, the name cannot be read whole, and logging is cleared rather than kept at some prefix. Keeping the previous name would be the other obvious choice. But a failed set that silently leaves an older log active would confuse the caller as much as truncation does. So the slot ends up empty. Setting an empty string still clears the log as before.

The edge cases to pin are the exact boundaries. A 1023-character name must read back unchanged. A 1024-character name with no end inside the window must leave the slot empty. A following "short" must still be accepted. The storage behind batch_log_slot has to grow to match, and the code that opens the log must take the full string too, not a fixed-size copy of it. I should look at that path. The 40u assertion in the scripted-run test becomes pointless and goes.

I also want an end-to-end test, not just a slot read. I'll build a path of exactly 120 bytes under the temporary directory and set it as the log. Then I run a two-file ZMODEM send through two_file_engine and wait for it to finish. The set of files under the directory must be exactly that one log, with nothing created at a truncated name. Its contents must be the two transfer records for ONE.TXT and TWO.TXT. The telnet and network drivers' LogFile settings get the same whole-path treatment and similar tests at 79 and 200 bytes. That way every log path in the project follows one rule.